The benchmark's per-frame work times are measured as wall-clock time, so other processes, scheduling and any waiting on the machine show up as noise in the per-part table. Work should be counted as the CPU time of the rendering thread, and the timeline header should document this.

The timeline header describes `TimelinePart::workMs` as wall-clock work per frame. The `timelineStart` comment likewise says `bench` keeps wall-clock times. A wall-clock span charges a frame for everything that happens while it runs. That includes preemption by other programs and time spent blocked, so the same part can bench differently from run to run. The measurement is moving to the thread's own CPU time, which counts only the cycles the rendering thread spends. Once it does, both comments must say so, or anyone reading the benchmark table will misread the numbers. The field's type and meaning stay the same (milliseconds as a double, one entry per frame), so callers that print the table need no change.

Some things still need a look where the time is taken. First, the thread-CPU clock may have coarser resolution than the steady clock, which matters for very short frames. Second, work done on other threads, probably the music player, no longer counts toward a frame. A test cannot pin exact times. It can check that with `bench` on each part gets one `workMs` entry per counted frame and that every value is non-negative.